Sending mail with long or non-English text needs a test that proves it arrives intact. A subject of a thousand or more characters with umlauts and symbols, a sender name like "Müller, Jörg", an attachment called "Grüße.txt", a body paragraph several thousand characters long, and forty recipients should all reach a real SMTP server unchanged. The wire message should use only 7-bit characters and no line over 998 characters. A body that happens to contain lines looking like the message's own part boundary, or a lone ".", must stay plain body text. It must not turn into an extra attachment or cut the message short.

The send tests already drive the compose dialog against a local aiosmtpd sink. ARealServerReceivesTheFieldsWithTheFooter opens the dialog, types the fields, sends, and checks the envelope with plain substring searches. That covers short ASCII input only. The unit tests for the mail session check a body that forges parts, and they now expect the boundary to move aside to EndOfContentPart_2 when the body uses both the plain name and EndOfContentPart_1. They also expect the header text to start with "To: <bob@example.com>\r\n" and to sit at the front of the wire text. What is missing is one end-to-end check that all of these paths hold at once, through the dialog, the socket code and a real server that parses the result.

I'm writing a single test, not several small ones, because the failures I care about come from the pieces meeting. A long subject has to be folded and encoded. The sender's display name has a comma and umlauts, so it must be both quoted and encoded. Forty recipients joined with "; " make a To header several hundred characters long. The body's first line is 3500 characters long. The attachment name is non-ASCII. Any one of these could push a line over 998 or leak 8-bit bytes. So I check the raw message with zuptest::LongestLine at or below 998 and with zuptest::IsSevenBitText. Then I parse the message back with zuptest::ParseMessage and require an empty defects list. I still need to confirm that these helpers exist in the test support and report what I expect.

The edge cases are chosen on purpose. I truncate the subject to 1199 characters and append "x" so its exact length and final character are known. A fold or encoded-word split that drops or doubles a character at the end then shows up as a mismatch. The body ends with a fake "--EndOfContentPart" part that claims an evil.exe, then the closing boundary, then a line holding only ".", then "end". The fake part must not become an attachment, so exactly one attachment must come back. The lone dot must survive, which needs dot-stuffing on the wire, and the text after it must still arrive. The parsed body, with CRLF normalised to LF, must equal what was typed plus a trailing newline. The long line must therefore be wrapped in a way the reader undoes.

For the sender I check the parsed name "Müller, Jörg" and the address me@example.com separately. I want the comma treated as part of the name, not as an address separator. For recipients I compare the parsed To list with the forty addresses in order. I also parse the sink's envelope as JSON and compare rcpt_tos to the same list, so the SMTP exchange and the header agree. This needs QJsonDocument, and QTemporaryDir for the attachment's folder. The attachment must come back as Grüße.txt with data "YWJj", the base64 of "abc".

The dialog must close within 20 seconds. m_host.sent must be 1 and m_boxes must hold no message boxes, so a warning about length or encoding does not count as a pass. The test sets m_host.server to the sink's port and passes the attachment path and the UTF-8 sender name through Open's options. The recipients, subject and body are typed with Type.

In the includes, CMailSocketsWindow.h gives way to PluginMessages.h. I need to check what this file now draws from each so the includes match its use. Whatever production changes the send path needs are outside this file. This test is what pins them down.